The image library can only identify and load images by file name, and only from disk. Detection hands the name to every driver in turn, and each driver opens and closes the file itself, so one lookup can open the same file many times. Callers who already hold an image's bytes in memory, or an open file, cannot use the library without writing a temporary file first. I want format detection, image info and RGB or map loading to work from memory or an open file as well as from a name. Results must match the by-name path exactly, and format codes must not change.

Today `Detect` takes only a file name. It walks the registry and calls each driver's `read_open(file_name, &error)`, and every reader opens the file on its own. The library-backed drivers use `imlibfile::OpenSigned`, which opens the file, checks up to 16 signature bytes and seeks back to the start. The name-based entry points (`imFileFormat`, `imImageInfo`, `imLoadMap`, `imLoadRGB` and the sized variants) all funnel into `Detect`. So a file that no driver claims gets opened once per driver, and nothing can read from anything except a path.

The fix is to make the source something that is opened once and then lent to the drivers. `Detect` will take an `imBinFile*` (a real file or memory), read its first `IM_SNIFF_BYTES` into a prefix, and show that prefix to each driver's new `sniff` hook. It rewinds the source before each `read_open` it actually calls. The file name stays only so the callbacks still have something to report; when it is null it becomes "".

I also considered adding a separate memory path beside the name path, or spilling the memory to a temporary file. Both would leave two detection codepaths that could drift apart, and the temporary file defeats the purpose. Making the name functions thin wrappers over source-taking ones keeps a single path. A small RAII `Source` opens the name and closes it on scope exit. Because a record may keep reading from its source, the source has to outlive the `OpenFile`. In the wrappers the `Source` lives in the caller's frame, so that holds.

Several edge cases need care:
- **Sniffer contract.** A sniffer may answer 0 only where `read_open` would return `IM_ERR_FORMAT` before reporting anything. That keeps the lenient path, where `IM_ERR_TYPE` or `IM_ERR_COMP` records still report format and info, unchanged. A null `sniff` means the reader is always tried.
- **Short files.** They give a prefix shorter than `IM_SNIFF_BYTES`. The size passed to `sniff` is whatever the read returns, so sniffers must not assume the full 128 bytes.
- **Null name.** A null name makes the wrapper's `Source` hold null, and `Detect` answers `IM_ERR_OPEN` as before.
- **Sized loaders.** They still check `imValidSize` before opening anything. The `From` variants check again and clamp `pal_capacity` to 256, so that clamp moves there.

Much else has to change with this. Every driver's `read_open` takes the borrowed source, must not close it, and gains a sniffer. The library-backed states now borrow `bin` when reading and own it when writing, so closing must tell the two apart. `OpenSigned` turns into a prefix check. The header declares the `From` functions. I also want to stop hand-listing drivers: the built-in array and the `extern` declarations will both expand from one format list. PNG is currently appended after the nine fixed slots, so I need to confirm that the list keeps BMP, PCX, GIF, TIF, RAS, SGI, JPG, LED, TGA, then PNG, so that codes 0 to 9 do not move.

The test should describe each fixture and crafted file, whole and cut to various lengths, once by name and once from memory holding the same bytes. It should require the two descriptions to be identical: format code, info, resolution callbacks, progress reports and pixel and palette digests. It should also check that format codes match those from before the change.